The document number derived from an address's `nr` is computed privately inside the occurrence-counting code, and it comes back as a bare double. Other code that needs the same number would have to copy the rule. The rule should live in one shared place, return the runtime's Number, and be documented with clear edge cases.

Today the other file has its own `documentNumber`. It trims the text of `nr`, takes `platform::val` of everything after the first character (or of an empty view when the text has one character or none), and returns `.value` as a double. `countOccurrences` passes that straight to `t.go`. The rule is general: the first character is dropped no matter what it is. It belongs next to `textOf` and `numberOf` in this shared header, so I am moving it here as an inline function over `platform::Value` that returns `platform::Number`. I keep the Number instead of unwrapping it, which leaves each caller to decide what it needs. This header needs `platform/numbers.h` for `trim` and `val`.

The only caller changes to read `.value` before `t.go`, so its behaviour stays the same. The comment should spell out the edge cases: "P0000123" gives 123, and "P", "PA12" and blank give 0. Trailing blanks are ignored, which the trim covers. Tests should pin exactly those cases, plus a one-character value and a value that is not text, since `textOf` probably gives empty text for those.